Views that show a table get only an event kind and a bookmark. They cannot tell where a row sat among the visible rows, or where it went, so every change forces a full re-read. They also cannot read rows without moving the table's current row. Views should be able to follow one row, and read any visible row, without disturbing the cursor.

Today a listener is a function taking a TableEvent and a Bookmark, and Notify calls each one with just those two. Post, Delete and the scroll guard already know the row's visible position before and after: Post has oldPos and I.cur, and Delete has pos. That knowledge is thrown away. I'll pass both positions along, using -1 when a row was not visible or is not visible now, and add a second subscription kind for it. Existing Subscribe callers keep their signature by being wrapped into the new form, and Unsubscribe serves both kinds. For Post there is one edge case: FindPos returns the size of the visible rows when the row was filtered out, and that must become -1. Scrolled reports only the new row, and Reset reports -1 for both positions.

Views also need random access. So I'm adding ValueAt, BookmarkAt and RowOf, which read the visible rows directly. ValueAt throws when the row or column is out of range, and RowOf gives -1 for a row that is missing or filtered out. A test should check that the positions agree with what these readers return for several cases: an insert, an edit that reorders rows, an edit that leaves the filter, a delete, and a scroll. It should also check that BookmarkAt past the end gives 0 and that ValueAt past the end throws.